Report queries read every join key column, even ones the report never prints, sorts by or filters on. Each column read costs something for every row, so the SELECT list should include only the columns the report actually uses. The joins themselves should not change.

Right now `ReportControl::build` sets `query.columns` to the full `columns` list. That list includes every field the table templates join on, such as `[to].[toID]` and `[vi].[vitoID]`. The joins need these keys in their ON clauses, and the join loop looks them up in `columns`. The SELECT list does not need them, though, unless something uses them. My plan is to leave the join loop on the full list. After the sort fields have been added to `kept`, I fill `query.columns` with only those entries of `columns` that appear in `kept` or in `selection.fields()`. A key that is printed or used in a selection keeps its place. If nothing qualifies, I fall back to the full list so the query never selects nothing.

`keptFrom` is built with `columnIndex(columns, f)` and should index into the row the query returns. So I reassign `columns` to the reduced list first. Any later code in `build` that indexes by `columns` probably relies on the same order, and I still need to check it. The test should require that the select list starts with `[to].[toNumero], [vi].[viID]`. It should check that none of `[to].[toID]`, `[vi].[vitoID]`, `[vi].[vitlID]` or `[tl].[tlID]` appears before FROM, and that the INNER JOIN … ON clauses stay unchanged.